Seeking in an MP3 stream does not always give the same samples as decoding from the start. At low bitrates and low sample rates a frame's main data can reach back across many small frames, and after a seek the start of the seek frame can come out wrong. Files that join stereo and mono parts also need defined behaviour. The mono frames should keep their place in the frame count and length and play as silence. The stereo part after them should play exactly as it does on its own. Both needs must be pinned down by tests.

The MPEG decoder already has a test, SeekPrimesThreeFramesAndMatchesSequentialDecoding, which shows how a seek works today. Before the seek frame it decodes a fixed number of earlier frames so the bit reservoir holds that frame's main data. That works at usual bitrates. At 64 kbit/s mono, at 22,050 or 11,025 Hz, or at 8 kbit/s, each frame is small. The reservoir can then reach back further than a fixed number of frames covers. The frame before the seek frame also matters, because its overlap feeds the first output samples. The priming should go back as far as the reservoirs of those two frames need, counted in bytes from the headers rather than in frames. I am making that change in the decoder. This file gets the tests that hold it in place.

For the first test I encode four seconds with lame in four low-rate setups: mono at 44,100 Hz and 64 kbit/s, stereo at 22,050 Hz and 64 kbit/s, stereo at 11,025 Hz and 16 kbit/s, and mono at 8,000 Hz and 8 kbit/s. I decode one stream whole as the reference. On a second stream I make 60 reads of one frame's worth of samples each, at random start points below GetLength minus GetSamplesPerFrame. I seed std::mt19937 with a fixed value so any failure can be reproduced. A read can land on the frame straight after the last one read. Then no seek happens, and that read does not test anything. I compare GetSeekCount before and after each read and skip the ones that did not seek. The test counts mismatches and expects zero, so one failure reports how many seeks were wrong, not just the first. Both DecodeStereo and DecodeMono are used, depending on the channel count, and the byte counts they return are checked as well.

A simpler check would only test seeks to frame starts. That misses seeks that begin inside a frame, so I keep random start points within frames.

The second need is a stream whose frames change kind partway through. The test builds one by joining three encodes: one second of joint stereo at 128 kbit/s, one second of mono at 64 kbit/s, and half a second of plain stereo at 160 kbit/s. The frame scan should step over each mono frame using that frame's own size. GetFrameCount should then be the sum of the three parts' frame counts, and GetLength that sum times 1152. When decoded, the mono frames should give silence at the stream's frame length and channel count.

The stereo part after the mono frames has to start afresh. Its first frames must not take reservoir bytes or overlap from the stereo frames before the mono run. The test checks this by decoding the first and last parts each on their own. The joined stream must match the first part, then silence, then the last part exactly. The last part must not be all zeros, so a decoder that silences everything cannot pass.

Seeking needs the same care. A seek into the middle of the silent run, 17 samples into a frame, must return only zeros. A seek back to sample 5 × 1152 must match the first part at that position. That covers a seek into the silent run and one back out of it. I still need to check how the decoder currently handles a frame with a different channel mode. Probably it either misreads the frame's size or rejects the stream, and both would fail these checks.

The test file needs the random header. The encoder strings use lame's -t flag so that no Xing frame shifts the frame counts between the parts, and so the existing FrameOffsets helper counts each part the same way on its own and inside the joined stream.